Reading a node's coordinate on a given axis is written out three times across the editing code. The edit module has one function that returns the value and a near-identical one that returns a writable reference. The editing window keeps its own separate copy of the same lookup. If one copy changes, the others can silently drift apart. I want a single definition of "coordinate of node n on axis X/Y/Z" that both the edit operations and the editing window use. Behaviour must stay exactly as it is now.

In the edit module, `coordinate` and `coordinateRef` are two switch statements with the same body. One takes a const Model and returns a float, the other takes a mutable Model and returns `float&`. Both map X to NodeX, Y to NodeY and anything else to NodeZ. `movePlane` compares with one and assigns through the other, and `moveLine` assigns through the reference version. The editing window file has its own `coord` helper, a nested ternary doing the same mapping, used in `onLine`, `lineFrom` and `pickPlaneNode`. Both edit-module helpers sit in an anonymous namespace, so the window file cannot reach them, which is probably why the copy exists.

I'll fold the two edit helpers into one template over the model type that returns `auto&`. With a const Model it yields `const float&`, and with a mutable one `float&`, so reads and writes share one body. I'm not adding a second overload pair, because that would just recreate the duplication. The template stays internal. I'll also export a plain `nodeCoordinate(const Model&, int, Axis)` returning float and declare it in the header beside `Axis`. Then the window file drops `coord` and calls that instead.

The mapping must not change: only X and Y are tested explicitly, and everything else falls through to Z, as it does in all three current copies. `coordinateOf` in the ternary form has to name the same element type on every branch, and NodeX, NodeY and NodeZ must be the same kind of container so the result type is an lvalue, which I should confirm. Tests should check that `movePlane` and `moveLine` still move the right axes. They should also check that `nodeCoordinate` returns NodeX, NodeY and NodeZ for each Axis value.